The stream checker's --expect mode compares block n pixel for pixel with the drawing's n-th image, first row first and first pixel first. A block only lands upright when it carries the image turned half a turn: last row first, each row from its right edge. A correctly rendered identity job therefore fails the check. The checker and its header comment should expect the half-turned order.

At the moment `SameAsImage` walks each block row `y` and pixel `x` and compares `b.pixel(y, x)` with `Expected(e, placed, y, x)`, so it assumes the stream holds the picture in reading order. The device builds a block from its corner, which is the image's end corner, toward the picture's top left. The block's first row is then the picture's last, read from the right edge. The driver side no longer calls `htctl::TurnRowsHalf` on the placed rows in `Draw`. Where the turning happens now probably still needs a look. Either way, the checker has to state the order a correct job must have rather than follow a particular implementation. So I map each block coordinate to `py = rows - 1 - y` and `px = width - 1 - x` and look up `Expected` there. I keep the loops and the failure message, which still names the block's own row and pixel, since that is what someone reading a dumped PNM sees.

A block with zero rows or zero width never enters the loop, so the `- 1` cannot underflow. The comment at the top of the file and the one in the loop should describe the half turn. A test should use an image that is asymmetric in both axes. It should check that block row 0, pixel 0 holds the image's last row's rightmost pixel. It should also check that an unturned stream is reported as FAILED.